Error messages shown to users, such as a COM port that cannot be opened or a recording that runs out of disk space, come out in the system's English. The rest of the program talks Russian. The common errors a user actually meets should read in Russian. Rarer ones can keep the system text.

Today SystemErrorText sits in the COM-port code. It wraps strerror_r and trims trailing blanks, control characters and full stops. The port tests expect English strings like "No such file or directory" and "Inappropriate ioctl for device". Other places skip it entirely and call std::strerror directly: the poll recorder's open, write and fdatasync paths, ReadFileBytes and ReplaceFileBytes, and the device simulator's pty and port setup. Their messages are English and untrimmed, and there is no single place to translate them.

I'll move SystemErrorText into its own util header so any module can include it without pulling in the port code. I'll give it a table of Russian texts for the codes people hit: ENOENT, ENOTTY, EACCES, ENOSPC, EROFS, EISDIR, EIO, EBUSY. Anything else still falls through to strerror_r with the same trimming. Then every direct strerror call becomes SystemErrorText, and the recorder test compares against SystemErrorText(EFBIG). The port test should pin each Russian text. It should also check one untranslated code, EPIPE giving "Broken pipe", to prove the fallback still works.